When no DataPath is configured, the program keeps the learner's data in ".\", which resolves to the program's own folder. That folder holds the shipped material and should only ever be read. Relatedly, the desktop-entry code works out the user's data folder from the environment by itself, and when HOME is missing it falls back to the current directory. I want the learner's data kept in the learner's own folder by default. Menu entries and icons should go where the rest of the program looks for user folders. If no such folder can be determined, the user should see the existing failure message rather than have files written in odd places.

Today Load reads DataPath and, if it is empty, sets it to ".\". With the program's folder as the current directory, that sends the user base, logs and so on beside the executable. CreateDesktopEntry relies on a local DataHome helper. The helper takes XDG_DATA_HOME, otherwise HOME plus "/.local/share", and otherwise "." plus that suffix. So without HOME the applications entry and the icon land under the working directory.

Startup is also changing. The learner's folder becomes a layer over the shipped program directory, and the user-folder lookup is being gathered into UserFolders, which can return an empty string when no home can be found. The settings-file code already treats empty as "nowhere to write". I'll drop the local helper and call UserFolders::DataHome() directly, once, in CreateDesktopEntry. If it comes back empty, I go straight to the existing "#6432" program-group message and return false, rather than writing to paths built from an empty base.

For DataPath, I don't want to hard-code DataHome plus "/Clavora" a second time. I would rather take the learner's layer from the file-name layer, calling it UserLayer(), so this default follows whatever startup configured. If that layer is empty, because there is no home and so no user folder, I keep ".\" as before. Relative names still resolve through the layers either way. A configured DataPath is left alone, and the trailing-separator rule still applies to both defaults.

Tests should pin down three things. The default database resolves into the learner's folder, across repeated runs. The shipped folder's listing is unchanged after the program runs and writes its error log. The desktop entry reports failure when no data home exists. The folder-lookup tests for absolute environment values and the password-database fallback belong with UserFolders.